When the server shuts a database down, or the network drops, while a comparison is running, the run does not end cleanly. The error is raised as an ordinary failure and is not kept as the attachment's failure. Later errors about handles or cursors can then hide it, and the rollbacks and detach during cleanup can sit waiting on a server that will never answer. A lost attachment should end the run promptly, and the shutdown or network message should be what the user sees last, whichever statement happened to hit it.

Today `Connection::Check` does nothing when the status has not failed. On a failure it first asks the watchdog for a cut message, and if there is one it stores it in `lost_` and throws. It then rethrows any earlier `lost_`. If there is a handle and the status carries one of the client-side follow-up codes (bad handles, `isc_req_sync`, the cursor errors), it probes the server with `isc_database_info` for `isc_info_reads`. A failed probe becomes the lost message. Every other failure goes to `CheckStatus` as a plain error.

The gap is that the server's own report of a dead attachment never counts as losing it. I mean `isc_att_shutdown`, `isc_shutdown`, `isc_conn_lost`, the network read and write errors and `isc_lost_db_connection`. None of these is a follow-up code, so it reaches `CheckStatus` and `lost_` stays empty. Whatever fails next gets reported on its own terms and can bury the shutdown message. Worse, after a shutdown the server may leave the cleanup's rollbacks and detach unanswered, so the process can hang at exit.

I considered putting these codes into the follow-up list. That would send a shutdown through the probe, which is one more round trip to a server that has already said the attachment is gone, and the probe's message could differ from the real one. The status in hand already names the failure, so I check for these codes separately, after the watchdog and `lost_` checks and before the follow-up probe, and take `StatusMessage(status)` directly. To avoid copying the status walk, I turn `FollowUpError` into a small template, `HasCode`, which takes a code array. It keeps the existing skip over `isc_arg_cstring` arguments and compares only `isc_arg_gds` entries. Both code lists become file-level arrays.

For the hanging cleanup, I don't want to teach each transaction and query path to skip its rollback when the connection is lost. That would probably touch several places. The single point that records the loss can instead close the client's side. `Connection::Lost` stores the message, calls `fb_cancel_operation` with `fb_cancel_abort` on the handle, and throws `DbError`. The intent is that every later call on the attachment fails at once rather than waiting. I ignore the cancel's own status, because the throw that follows carries the message that matters. The cancel is skipped when `handle_` is null.

All three places that currently assign `lost_` and throw should go through `Lost`. That covers the watchdog cut, the failed probe and the new attachment-failure branch. The watchdog path gains the cancel too, which fits: a cut attachment should not be waited on either. `Lost` needs a declaration in the class as a private `[[noreturn]]` member, so the compiler sees the branches as ending. Because the earlier `lost_` check comes before the code checks, a follow-up error that arrives after the loss still reports the original message.

The test belongs at the level a user sees. It should run the command-line tool over a real server against a pair of databases with enough tables to keep the checks busy, shut one database down while the comparison is running, and check three things. The process should exit with an error status rather than hang. The last line on standard error should carry the shutdown message. The time taken should stay short. Separately, a silent server behind a proxy should still end at its timeout.